The public text-file helpers in the vx namespace (decoding and encoding Windows-1252, splitting and reading lines, atomic writes) are named in PascalCase. Other free functions they work with, such as the file-failure-reason helper, are being moved to lowerCamelCase in the same pass. The layout also does not match the formatter's current settings: single-statement ifs are wrapped, includes are out of order, and tables are wrapped narrowly. Rename the public helpers to lowerCamelCase and reformat, with no change in behaviour, so callers and tests read consistently.

This file holds the Windows-1252 codec and the line-oriented file helpers. DecodeCp1252 maps every byte to a char16_t. The 0x80..0x9F block is looked up in the kHigh table, and the five zero entries fall through to the C1 control of the same value. EncodeCp1252, FitsCp1252 and FitsTextLine build on the file-local AppendCp1252 and AppendLine. SplitLines treats CR, LF and CR LF as one break each. ReadTextLines, EncodeLines, WriteFileAtomic and WriteTextLinesAtomic handle whole files through QFile and QSaveFile. None of that logic needs to change. The problem is only the spelling of the public names and the layout.

I rename the exported functions to lowerCamelCase: decodeCp1252, encodeCp1252, fitsCp1252, fitsTextLine, splitLines, readTextLines, encodeLines, writeFileAtomic and writeTextLinesAtomic. The failure-reason helper these functions call is becoming fileFailureReason, so the calls in readTextLines and in the fail lambda of writeFileAtomic must use that spelling. I leave AppendCp1252 and AppendLine alone. They sit in an anonymous namespace, no other file can reach them, and renaming them adds churn without touching the API. I could keep the old names as inline forwarding aliases for a while. But this is one codebase and every caller gets rebuilt anyway, and aliases would keep two spellings alive, which is the inconsistency this work is meant to remove. So the rename is a clean cut.

The header declaring these functions probably needs the same renames. Every caller has to follow too. The score-list code calls fitsCp1252, encodeLines and writeFileAtomic, and it also moves its own exported functions to camelCase (checkName, teamFolderPath, playerFilePath, duoFilePath, scoreListLines). The settings reader calls decodeCp1252. I still need to search the rest of the project for any remaining PascalCase call sites, because anything I miss only shows up as a compile error.

There is one trap in the tests. The test class has private slots named splitLines and formatFixed. Inside the class, an unqualified call to splitLines resolves to the slot, not the free function, so those calls must be written as vx::splitLines and vx::formatFixed. The other renamed functions have no slot with the same name and can stay unqualified. The test for the leading-number parser switches to leadingNumber as part of the same convention change.

The formatting follows the formatter's current settings. Single-statement ifs join their statement onto one line. The kHigh initializer is rewrapped to eight values per row, which keeps each row at an aligned block of the 0x80..0x9F range. Includes are put in sorted order, and the access specifier in the test class is indented. Since the table values stay in the same order, the mapping is unchanged. I will check that by comparing the thirty-two entries.

Tests should pin down that behaviour is untouched. cp1252RoundTrip already checks the sample "Jan ® € Š é" against its exact bytes, checks that a character outside the code page is rejected, and checks that all 256 byte values decode and re-encode to themselves, so it covers the reflowed table fully. The splitLines data rows cover the line-break forms. atomicWriteRefusesAlteredText confirms that a refused write leaves the old file contents in place, both for a character that does not fit and for text with an embedded CR LF. If these pass under the new names, the change has done only what it claims.